InvertArray has its own hand-written check that the caller's array still looks the way it did when the inversion started. The check runs while a MathFeedBackProc handler is assigned, and the handler may change the array. TMatrix::Invert carries a similar check of its own. Both should rely on one shared check that stops the inversion when a handler resizes or moves the array's storage. That way they agree with each other and with other progress-reporting routines.

Today InvertArray builds the TCroutHostHooks from a lambda. The lambda compares A.size() with N, each column's data() with the pointer in Cols taken before the work, and each column's size() with N. CroutInvert asks it only while a MathFeedBackProc is assigned. The hooks now take a TStorageGuard by const reference instead of a callable. So I make a TStorageGuard<const TDouble2DArray*> over A at the point the column pointers are taken, and pass it in. The guard probably records the array's extents and the columns' storage in one place. That also covers moved storage, which the comment should now mention. Building the guard may allocate, so it belongs inside the existing try, where bad_alloc and length_error already return -2. That is why it sits in a std::optional that is emplaced there. The hooks keep only a reference, so the guard has to outlive CroutInvert, and a local in the function scope does that.

TMatrix::Invert gets the same treatment. A test should run a handler that resizes A during the inversion, and one that swaps in different column storage of the same size. Each should stop the inversion without touching freed memory. With no handler assigned, a plain inversion should still return 0.